A controller script can set absurd wheel speeds, such as ±1e30, and then a simulation step may never finish or may leave robots in nonsense states. A robot spun that hard should still end the step with its yaw in [-pi, pi]. A robot driven that fast should stay inside the arena instead of jumping past its edge. The simulator has to stay robust against whatever a script does.

Right now Drive cuts each move into slices no longer than half the robot's radius. The slice count is the ceiling of length over slice size, cast to int, then floored at 1. With a speed of 1e30 that count is astronomically large, and the cast to int is undefined. SetYaw uses ARGoS's SignedNormalize, which subtracts 2π until the angle lands in range, so a yaw of 1e30 effectively never finishes. I'll route angles through a single std::remainder call, WrappedAngle, which wraps any finite value into [-π, π] in one step and leaves infinity as NaN. I'll also clamp the slice count to MAX_SLICES. Slices then get long, so Blocked has to refuse any destination outside the arena bounds, or a single slice could hop over an edge wall. That check is written as a negated "inside" test, so a NaN position counts as blocked too.

The test puts one robot spinning at ±1e30 and one rushing at 1e30 in the standard arena, then runs three steps. It checks that the spinner's yaw is within [-π, π] and that the rusher stays within 5 of the origin on each axis. It also pins down WrappedAngle itself: at 1e300 it matches std::remainder exactly, 3π/2 maps to -π/2, and infinity gives NaN.